Dates written with month names, such as "mmm" and "mmmm" in FormatDateTime, always come out in English. The time separator stays ':' whatever the user's locale says. A German user gets "Mar" instead of "Mär", and a Finnish user gets "14:05:09" instead of "14.05.09". Month names and the time separator should follow the user's LC_TIME, the same way the decimal separator already follows LC_NUMERIC. Names must come out in UTF-8 even when the locale uses another character set, such as ISO-8859-1. When the locale is missing or cannot be read, the current English names and ':' stay.

Right now ReadUserSettings opens a locale with only the LC_NUMERIC mask and takes the radix character from it. Everything else in TFormatSettings keeps its built-in default. FormatDateTime takes month names from two static tables, kShortMonths and kLongMonths, so there is nothing a user or a test could adjust. The TimeSeparator field exists but nothing fills it from the locale. The cause is simply that LC_TIME is never consulted.

I'll move the month names into TFormatSettings as two arrays of twelve strings, ShortMonthNames and LongMonthNames, with the English defaults, and have FormatDateTime read them from fs. That matches how DecimalSeparator already works: the locale fills the settings, and tests can overwrite them. The static tables go away. In ReadUserSettings I'll open a separate locale with LC_TIME_MASK instead of widening the numeric one. If a user's LC_TIME names a locale that isn't installed, newlocale fails for that call only, and the decimal separator read from LC_NUMERIC survives.

The names come from nl_langinfo_l with ABMON_1+m and MON_1+m. nl_langinfo returns bytes in the locale's own codeset, though, and de_DE.ISO-8859-1 gives "M\xE4r", which is not valid UTF-8. So a helper reads _NL_TIME_CODESET and skips conversion for "UTF-8" and "ANSI_X3.4-1968". For anything else it runs iconv to UTF-8. The output buffer is four times the input plus four, which is ample for single- or multi-byte sources. On any failure (iconv_open returning -1, or iconv returning -1) the helper returns an empty string, and an empty name keeps the English default rather than blanking the month. _NL_TIME_CODESET is a glibc extension. That's acceptable here since nl_langinfo_l and newlocale are already relied on.

The time separator has no direct langinfo item, so I'll derive it from T_FMT. I'll scan for a conversion that prints hours: %H, %I, %k or %l, allowing an E or O modifier. The next byte is taken as the separator if it is printable, not a space, and not '%'. %T and %R expand to colon forms, so they give ':'. Anything else falls back to ':'. fi_FI's "%H.%M.%S" gives '.'; C gives ':' through %H:%M:%S. Multi-byte separators can't fit in a char, so they fall back to ':'. The scan stops cleanly when a trailing '%' or modifier runs off the end.

Other things need to change too. The header comment on TFormatSettings should say that month names and the time separator come from LC_TIME in UTF-8. The existing FormatDateTimeSubset test expects "Mar", so it must reset FormatSettings to defaults and restore them afterwards. Otherwise it breaks on a non-English machine.

A new test should set LC_ALL in turn to C.UTF-8, de_DE.UTF-8, de_DE.ISO-8859-1 and fi_FI.UTF-8, skipping any that newlocale can't load. For each one it calls LoadUserFormatSettings and checks the mmm and mmmm output and the separator in hh:mm:ss. The ISO-8859-1 case is the important one: it must produce the same UTF-8 "Mär"/"März" as the UTF-8 locale. The Finnish case pins the '.' separator. The test has to restore LC_ALL and the settings afterwards.